Two generated artworks look wrong on certain palettes. In the layered style on the Black palette, the front sheets are brightened toward the glow colour, so the stack looks washed out and grey rather than dark. It should read as near-black card, with shape coming from lit edges and a single coloured light glowing deep in the stack, placed behind the central element. In the floral style on the Rainbow palette, the backdrop takes its colours from the rainbow ramp and competes with the flowers. It should hold one deep hue so the flowers carry the spectrum.

In `layered`, the per-level sheet colour on a dark ground is currently `pal.tone(0.1f + 0.8f * t)` mixed toward `pal.glow(0.f)` by `t * t * 0.38f`. The comment there says Black's ramp is too dim for the front sheets, so they borrow the glow. That is what lifts the front of the stack into muddy grey. Later, in the fill, the only Black-specific treatment is a screen of `edgeLight` scaled by `0.35f * lip`. So the whole sense of depth comes from brightening the sheets themselves, which is the opposite of the look I want.

I'll make the sheets deliberately dark instead: `pal.tone(0.04f + 0.5f * t) * 0.5f`. That keeps some ordering by depth but stays close to black. Light then comes in two ways. First, a single `deepGlow` colour built with `fromOklch` at fixed lightness and chroma and a random hue. It sits near `hero.centre`, offset by a small random jitter in radius units, biased downward on y (0 to 0.4) and sideways by ±0.3. It falls off with `decay(dot(g, g))` over a reach of 1.5 hero radii. I weight it toward the back sheets using `back = 1 - clamp01(level / levels)`, squared, with a 0.1 floor so the front still catches a hint. Second, the lip screen gets stronger (0.55 instead of 0.35), and its colour moves from `edgeLight` toward `deepGlow` where the glow is strong, so edges near the light pick up its hue.

I could have kept the old mix and only lowered its strength. But that still lights the sheets uniformly rather than from a source, and the point is one light through the element's window. Putting the glow in the fill, rather than baking it into the per-level `sheets` table, is necessary because it depends on position. The `sheets` lookup stays as it is. Because `level` can run past either end of the stack, I clamp `back` into range. I screen rather than add, so bright spots cannot overshoot. The `rng` draws are new, so this will probably shift the random sequence for anything drawn later in `layered`. Seeded outputs for Black will change, and possibly for other palettes too if the draws happen unconditionally. They do here, because I compute them outside the dark-ground branch. I should check whether any snapshot or reference images need updating.

For `floral`, the backdrop currently mixes `pal.tone(...)` values between shaded and lit. On Rainbow the tone ramp walks through hues. Instead I'll base both ends on `pal.night()`: 0.6 of it for shaded, 1.35 for lit. The finish is what sweeps the hue across the frame. I need to confirm `night()` returns a single deep hue for Rainbow and that scaling by 1.35 doesn't clip.

Tests should check that Black's layered sheets stay dark away from the glow, that pixels near `glowAt` on back levels are tinted toward `deepGlow`, and that the floral Rainbow backdrop has roughly constant hue before the finish is applied. Other palettes should render as before, apart from the RNG shift.